Today a port search can't be stopped once it starts. The only way out is to wait for the Select dialog or for "Device Not Found!", and over many ports that takes a long time. The operator should be able to press Escape in the search panel to give up the scan cleanly.

Separately, file-error boxes show only the system text, such as "No such file or directory", and never say which file failed. They should name it.

Right now a search only ends in two places. EndOfPass ends it with "Device Not Found!" and EndOfScan ends it when the Select dialog is cancelled. Each one resets the link flags by hand and then calls EndChain. I'll pull that reset into a shared EndSearch and have the engine's new CancelSearch use it too. CancelSearch kills the probe timer, closes the port if it is open, hides the search panel and ends the chain as Cancelled with "Stop connect". It returns false when no search is scanning, including while the Select dialog is up, because that dialog's own Cancel owns that case. UnitController just forwards to the engine. The panel takes no focus, so Escape has to be a window shortcut, and the view wires that shortcut to the controller. Tests should check that cancelling mid-scan closes the port, ends Cancelled and allows a fresh search. They should also check that a call made while idle, or while the Select dialog is up, returns false and changes nothing.

For the file boxes, ReportFileFailure gains the path as its first parameter. Only the open, read and create failures prefix the path to the system text. All three callers pass the path they were given.